When a tool fails because the disk holding the output has run out of room, the batch reports only a generic failure. It should be able to say that the disk is full, so users know to free space rather than suspect the input or the tool.

Today this file offers helpers around the tools' outputs: reserving a temporary output, moving it onto its final name with rename(), and finding normalize-audio's leftover temporaries. None of them can say whether the output's disk has room left. So when a tool fails after writing partway, the row's status cannot tell "disk full" apart from a bad input. I want a small check that a failing row can read, and it has to run before the partial output is deleted. Once that file is removed, the space frees up and the disk no longer looks full.

I use statvfs on the folder and compare f_bavail times f_frsize against 256 KiB. That is blocks free to unprivileged users, not f_bfree, which counts reserved blocks the tool can't use. The product is done in qint64 so large disks don't overflow. If statvfs fails, the answer is "not full", so an unreadable folder never gets blamed wrongly. The header needs the declaration, and the caller on the failure path probably still needs wiring. A real-tools test on a small tmpfs with a filler file should pin down the disk-full reason.